Callers can turn a picture into a GDI bitmap but have no way to get a packed DIB of it carrying the palette's colours. Those callers have to do the conversion and cleanup themselves. Provide a call that returns the picture as a packed DIB, or null on failure.

Today pig_to_bitmap renders a picture (by file slot, icon and text mode) into a GDI bitmap realized against a palette. It returns an empty GdiObject on failure, for example when the bounds are empty or too large. Anything that needs a memory DIB, such as a clipboard or export path, has to call it, then convert the bitmap, then remember to delete it. I want one call that does this in a single place. The header comment describes it as a packed DIB of pig_to_bitmap's bitmap with the palette's colours, null on failure.

I'll add pig_to_dib on top of pig_to_bitmap rather than duplicate its drawing logic. It passes a null bitmap straight through as an empty MemHandle. Otherwise it converts the bitmap with dib_from_bitmap, which means including the runtime display dib header, passing the same palette and zeros for the two middle arguments. It always deletes the intermediate bitmap afterward, including when the conversion itself fails, in which case it presumably returns a null handle. The declaration goes beside pig_to_bitmap's in the header. A test should check three things: the failure cases return null, a valid picture produces a DIB whose colours match the palette, and no bitmap object leaks.